The chart view has several rough edges. After a zoom or pan, the dashed cursor and the read-out stay at their old key even when that key is now off screen, or they no longer match where the mouse is. A panel with no values in the time range shows a bare 0 to 1 scale rather than saying it is empty. Dragging a zoom rectangle across two panels squashes the value axes. The report prints the whole run's period even when only part of it was charted. I want the cursor to track the view, empty panels labelled, rectangles across panels to zoom only the time, and the report to state the rows actually drawn.

Today the chart keeps its cursor state only in the visibility and position of the straight-line items in cursors_. showCursor is driven by mouse moves, so when the time range changes through timeRangeChanged or resetView, nothing updates the lines or the read-out. Nothing records where the mouse is either, so after a wheel zoom the cursor cannot be placed back under it. I'll keep the cursor key in an optional, and the mouse position in another optional that I set on moves and clear in a leaveEvent override. Then followView, called after updatePoints in both places, can re-place the cursor under the mouse. If the mouse is gone or the key falls outside the range, it hides the lines and calls onReadOut with inside = false. placeCursor takes the line-setting and read-out part out of showCursor so both paths share it, and it leaves the replot to the caller.

For empty panels I'll add one QCPItemText per panel, clipped to that panel and centred by axis-rect ratio, hidden by default. updatePoints already walks the channels per panel, and I'll have it note whether any value lies inside the visible rows rather than only in the neighbours just outside, whose lines run in. panelEmpty exposes this for tests. The existing read-out test picks up every QCPItemText, so it needs to filter to the "min"/"max" labels.

The rectangle zoom belongs in processRectZoom. Within one panel, the default behaviour of zooming both axes is fine. Across panels, I'll take only the horizontal span and leave each value axis alone, so the synced time range does the rest.

The report should ask the chart which rows it draws rather than assume the whole run. rowsInView turns the time range back into 1-based rows, with a small tolerance so a row on the edge counts, clamped to the run, and it returns an empty range when there are no rows. showRows does the inverse. An empty selection falls back to resetView, and a single row gets a half-row margin each side so the range never collapses to zero width. The test should pin down that the cursor is hidden after zooming away from it, that the empty note appears, and that a cross-panel rectangle changes the time but not the value ranges.